When a user opens a file that is not a recording, the reader treats it as a data log and reads all of it as text. If that file is enormous (a disk image, a video, some unrelated dump), this can use up all the memory the machine has. Such a file should instead be refused at once, with a message saying it is not a recording and is far too large to be a data log, including its size.

Right now `read` checks the first 16 bytes with `looksLikeRecording`. If they do not match, it hands the path straight to `TextCodec::readFile`, which loads the whole file into a QString, and then `readDataLog` parses it. A real recording is read in pieces of `pieceBytes`, but the text path has no bound at all. So any large foreign file gets pulled fully into memory before anything can judge it. I could make the data-log path stream as well. That is much more work, though, and data logs from the logger are small: one record every 175 ms. A size ceiling is the simple fix and it is enough.

`total` is already known at this point, so I will compare it against a new constant of 256 MiB, which is roughly a hundred hours of records, well beyond any real log. Files over the limit get an error that states their size via `QLocale::c().formattedDataSize`. I use the C locale so the text is the same whatever locale the user has. Files at or under the limit behave as before. A test should build or fake a file larger than the limit that does not start like a recording, and check that it is refused with this error and no records.